When the iPhone backup wizard is opened from the keyboard (Ctrl+I), its first focused control, the Browse button, shows no visible focus until the user presses Tab. A keyboard user cannot see where they are. The wizard should show that first focus right away when it is opened by keyboard, and still leave it plain when it is opened with the mouse. Add a regression test that holds this behaviour in place.

Today the wizard already puts initial focus on browseButton, but the style only draws the focus indication once keyboard navigation has happened inside the new window. So a wizard opened by Ctrl+I looks just like one opened by a mouse click, with Browse plain. The fix probably makes the style, or the focus tracking it reads, remember that the last input to the parent window was a key press. It should carry that into the newly activated wizard instead of resetting to "no keyboard yet". The mouse case must stay plain, so that a click-opened wizard shows no ring. What decides the look is how the wizard was opened, not a blanket "always show focus".

The test has to pin down both sides. It dismisses the current wizard and flushes deferred deletes. It then reopens it once after a mouse click on the window and once after Ctrl+I. Each time it activates the wizard the way a window manager would, waits for it to be active, drains events, and checks that focus is on browseButton. It grabs that button in each case and asserts that qbtest::strongestChange between the two images, measured against the wizard's Window colour, is at least 3.0. A test that only checked focusWidget would pass today, so the pixel comparison is the part that matters. It also saves a screenshot when QB_CAPTURE_DIR is set, so the result can be inspected by eye.